When the user holds the right mouse button on the preview to compare against the original, the original is only built at that moment. That means resampling the input, possibly through Fine's working size, so the comparison can lag. It should be ready ahead of time, soon after each new preview appears, so holding shows it straight away.

Right now `originalPreview()` builds `original_` lazily. If the cached copy has the display image's width and height, and `originalWorkingSize_` matches `workingSize_`, it returns the cached copy. Otherwise it releases the old copy and resamples from `input_`. The first press after any size change pays that cost. I want the dialog controller to warm the cache after each repaint. It needs a cheap way to ask whether the cache already fits, so it does not schedule work for nothing. So I am pulling the cached condition out into a const `originalPreviewReady()`, exposed in the header, and having `originalPreview()` use it for its early return. Nothing else about that function changes.

In the controller, `repaintPreview` starts the original timer when the original is not ready. When the timer fires, the handler skips the build if the dialog is closed or busy, so the next repaint can retry. Otherwise it stops the timer and calls `originalPreview()`. The test should fire the timer and check `originalPreviewReady()` before the press, for both working-size paths.